The graftal fade range can now be changed for a scene, but the view file saved beside the scene does not keep it. Reopening the scene loses the chosen fade and falls back to the default. The fade should be saved with the view and read back when the scene is reopened. Damaged values should be refused, and older view files that have no fade should still open with the default.

SceneViewFile::encode writes the style fields, such as bands and antialiasing, into a JSON object, and decode reads them back onto a copy. decode returns false for damaged values like an unknown shading name. style.fade is not written or read at all, so it never survives a save. I'll store it as two plain numbers, fadeFrom and fadeTo, next to the other style keys. Flat keys keep the file shape simple and are easy to remove when testing older files. On reading, a missing key should fall back to defaults.fade, so older views still decode. A key that is present but not a number means the file is damaged. So is a range that FadeRange::valid() rejects, such as a from that reaches past the to, or a to above 1. In both cases decode returns false, matching how the other damaged fields are handled.

The tests should cover three things. A saved fade like 0.35 to 0.85 should come back after reopening. A file without either fade key should decode to FadeRange{}. And a fadeFrom of 0.9 against the default to, a string fadeTo, or a fadeTo of 1.5 should each be treated as damaged and ignored.